A KiCad board whose footprint position has a quoted coordinate pressed against the one before it, like (at 10"10"), opens correctly. If the footprint is then moved and the board saved, the file that comes out does not read back to the new position. Saving after a move should give a file that reopens with exactly the coordinates that were set.

Today the writer's Replace pushes an edit that swaps the node's exact byte span, from Begin to End, for the new text. That is fine when the original atom already has whitespace or a parenthesis on each side. But a quoted atom can touch its neighbours, so (at 10"10") parses as 10 and 10. When I overwrite the quoted 10 with a bare number such as -8, the quotes go away and two numbers end up run together, so the file no longer reads back as two coordinates. My fix is to move Replace out of the class body and have it look at the source byte just before Begin and the byte at End. If either one is not a parenthesis or whitespace, it adds a space on that side of the new text. A helper, SeparatesAtoms, uses std::isspace, so I need to include cctype.

The alternative is to always quote what gets written, but that changes output that is already fine. Adding a space only where it is needed leaves every other byte alone. The check also stops at the start and end of the text. The test should take a touching coordinate, move the footprint to 12 and -8, save, reopen, and confirm both X and Y come back.